The label shown beside an MMSI ("Ship station · Netherlands", "Handheld · MID 245 unknown") is built as one English string. The window therefore has to slice the kind name off the front to translate it. That is brittle, and it leaves "MID … unknown" in English. The label should carry its parts separately, so the window can show the kind and the unknown-MID remark in the user's language while the country keeps the name the MID table gives it. The English rendering must stay exactly as it is now.

Today MmsiLabel returns a std::string made by concatenating MmsiKindName, LabelSeparator, and either the country name or "MID xxx unknown". The window's Label function translates the kind through CoreText("Mmsi", kind) and then appends label.mid(kind.size()). This splices by character count and only works because the kind comes first. Nothing translates the unknown-MID text.

I want MmsiLabel to return a Phrase instead. The existing Phrase holds one pattern and string values, which is not enough here, because the kind is a phrase of its own in context "Mmsi". So Phrase gets a list of Parts: sub-phrases that fill the places after the values and are each translated by itself. English() becomes recursive. Verbatim wraps text that no language changes, such as the country name and the separator. Placed builds "%1%2%3" from kind, separator and place. An MMSI with no MID keeps only the kind phrase. An empty reading yields an empty Verbatim, so English() gives "". "MID %1 unknown" becomes a translatable pattern with the MID as its value. The window's Label then reduces to Translated(MmsiLabel(...)), and the translation side has to fill the parts in as well.

The tests in this file now compare .English() and should give the same strings as before: Netherlands, USA, AIS-SART, empty, unknown MID 245, and plain "Handheld" without a table. A GUI test should confirm that the German label translates the kind but keeps "Netherlands" untranslated.